When the test suite runs and a test leaves TARNOVELL_STATE unset, the state path falls back to the machine's real state folder, /var/lib/tarnovell, which the test may then create or write into. Test runs should be able to forbid that fallback, so that such a test fails loudly instead of touching the machine's state.

Right now LinuxHost::state_path returns TARNOVELL_STATE when it is set and non-empty. Otherwise it goes straight to /var/lib/tarnovell and calls create_directories on it. A test that forgets to point TARNOVELL_STATE somewhere else therefore quietly uses the host's own state. I want a second environment variable, TARNOVELL_NO_MACHINE_STATE, that the test harness sets. When it is non-empty and TARNOVELL_STATE is not, state_path throws a runtime_error before it creates any folder, and the message names both variables and the folder it refuses to use. An explicit TARNOVELL_STATE must still win, so this check goes after that early return. Throwing beats returning some default temp path, because a silent substitute would hide the missing setup.

The existing environment test saves and restores TARNOVELL_STATE by hand. I'll move it to a ScopedEnvironment helper, which probably needs adding under support, and add a test that unsets TARNOVELL_STATE, sets the refusal variable, and checks that the error text contains "TARNOVELL_STATE is not set". Whatever launches the test suite probably still needs to export the variable.